Two-way calendar sync mistakes alarm movement for edits. A repeating reminder that moves on to its next occurrence after its alarm rings looks changed, so it gets pushed or clashes with a real edit made on the phone. When a reminder is snoozed here and edited on the phone, or the reverse, the result is a conflict and a "conflicting copy" instead of simply taking the real edit. A first sync should also pair a reminder with its server copy when only the alarms differ. Alarm movement alone should never produce a conflict.

Today ReminderFingerprint hashes the activity text, the memo text and its calendar lines, eventDate, startTime, the sound, the spoken-date and spoken-time flags and the countdown, all into one SHA-256. alarmDate and alarmTime are left out entirely. PlanSync compares the local and remote fingerprints against each other and against what the sync state remembers. So for a series, eventDate and startTime advance each time the alarm goes off, the hash changes, and an untouched series looks edited. If the server also changed it, the reminder lands in Conflict. A snooze, on the other hand, does not reach the hash at all.

I want the fingerprint to carry two things separately: what the reminder says, and where its pending alarm stands. I'll make it two hashes concatenated. The first half keeps the content fields. For a series, which I recognise by an RRULE line in memo.series, it hashes an empty date and -1 instead of the occurrence, because the rule lines already say when it starts. The second half hashes the alarm date and time of a single reminder, so a snooze becomes a visible change, and hashes empty for a series. A SameContent helper compares only the first halves, and only when both values are kFingerprintBytes long. That way, fingerprints stored under the old single-hash format never count as the same content, and they fall through to the existing paths.

Adding the alarm fields to a single hash, or stripping fields out, would either bring back the conflicts or lose snoozes. Splitting the hash keeps exact equality meaning "identical" and adds a weaker "same content" test. In PlanSync, after the "changed alike" check, I add two branches. If the local content still matches the remembered local fingerprint, only the alarm moved here, so I pull the server's change. If the remote content matches the remembered remote fingerprint, I push. Edits on both sides stay a Conflict. If only the alarms moved on both sides, the first branch wins and the server's copy is pulled. When pairing new items by UID with no state, equal fingerprints or same content give Adopt.

One effect worth noting: states saved before this change hold fingerprints of the old size. Those compare unequal to everything new, so the first sync after upgrading probably re-sees some entries as changed. That needs a look in the rest of the sync code, along with anything else that builds or stores fingerprints.

Tests should pin these cases: a snooze here plus an edit on the phone pulls, an edit here plus a snooze there pushes, content edits on both sides conflict, and a first sync adopts when only the alarms differ but conflicts when the content differs. For the fingerprint itself: its length is kFingerprintBytes, a changed alarmDate alters the hash but not the content, a series moved on a week hashes identically, and changing the rule from WEEKLY to DAILY does not.